Issued invoices can be printed but not sent as Italian electronic invoices (FatturaPA XML). The invoice data lacks several things the XML needs: the NATURA code and its legal reference for 0 % VAT, the virtual stamp duty, the payment-mode code, and per-due-date amounts. We need these so invoices can be exported for the SdI and the accountant.

Today InvoiceData holds what the printed document shows: the payment info fields, the list of scadenze, and the printed totals such as totaleMerci and totalImp. That is enough to print, but an electronic invoice also requires data the print never carried. A 0 % line needs a Natura code (N1 to N7) and a RiferimentoNormativo. The bollo virtuale of 2,00 applies when the untaxed amounts that require it exceed 77,47. Each payment needs a ModalitaPagamento code and its own amount. I add natura, riferimentoNormativo, bollo, modalitaPagamento and importiScadenze to the struct. I do not re-derive them inside the exporter, because whoever fills InvoiceData already knows the rates, the company settings and the payment mode.

Two edge cases matter. First, bollo goes into the total only when the company setting BOLLO_A_CARICO charges it to the customer. Second, an empty importiScadenze means the total is split evenly across scadenze, so the list must stay in step with scadenze when it is filled. The code that fills InvoiceData needs a look so it sets these fields, probably from the new NATURA_FIELD and RIFERIMENTO_FIELD. Tests should check the bollo threshold on each side of 77,47, the even split when importiScadenze is empty, and an empty modalitaPagamento when no mode is known.